Every TWinControl carries its own posted-message queue as a vector held by value. Every container in every session pays for it, yet hardly any control ever posts a message. Per-control memory should shrink so that a control with nothing posted pays only for an empty pointer. Posting, counting and dispatching must keep working exactly as before.

Today FPostedMessages is a std::vector<TWMMouse> member. PostLButtonDown pushes onto it inline, PostedMessageCount returns its size, and DispatchPostedMessages pops from the front until it is empty, calling WMLButtonDown each time. Because a handler may post again, each message leaves the queue before it is delivered. I want the queue made on first use, so the member becomes a unique_ptr to the vector. That costs one word instead of a vector's three, which matches how other per-control rarities are kept in this codebase. A pointer to a small struct would gain nothing.

PostLButtonDown moves out of line and creates the vector when it is first needed. PostedMessageCount returns 0 when there is no vector. The dispatch loop checks the pointer before checking for emptiness. I keep the vector once it is made rather than freeing it when it drains. The loop must also stay correct when a handler posts into a queue that was created during dispatch. A test should pin down three things: the count is zero before any post, dispatch with nothing posted does nothing, and messages posted during dispatch are still delivered in order.